When nothing is selected, the unpaid-bills letter action loads every unpaid bill as a full object before printing. With tens of thousands of unpaid bills, the window freezes and the progress never shows. The letters should come out exactly as they do today, but without that stall.

In generaEscritoImpagos, an empty selection makes the code call Recibo::list(SOLOIMPAGADOS) and pass the objects to DocumentosRecibos::lotesCartas. Building every Recibo object on the GUI thread is what blocks painting before the progress can appear. With a selection, the bills are fetched by id and used as they are. I keep that path, because a selection is small. For the empty case I add a DocumentosRecibos function that takes only a locale. It reads just the fields a letter needs, in Recibo::list's order, and groups them by debtor the same way. That grouping logic gets shared through a small accumulator, so the two paths cannot drift apart.

The selected-id loop can run unconditionally, since it does nothing when ids is empty. The ternary then picks the builder, and qDeleteAll still frees any fetched bills. The PDF benchmark helper should switch to the new function too. I also want to lower the batch size, because the first batch is laid out before anything shows. A test should check that the new function gives the same item count and the same text per batch as lotesCartas over Recibo::list's unpaid bills. That covers ordering, debtor grouping (including removed students, keyed by their copied name) and cent totals.